The host's command-line mode and its window mode each build their own setup. Each opens the controller source and the settings store, hands the stored values to the plug-in, and assembles the capture plan. The two copies have already drifted apart. The window gets the plug-in's refusal and the simulator through separate calls, while the command line fails early. That makes every change to setup a change in two places. I want one shared setup path that both modes use, so they behave the same. I also want main to stay a short dispatcher: choose the application, parse, list ports, run.

Right now main reads the mode straight from argv through HostCommandLine::wantsGui and wantsScreenshot. It forces the offscreen platform for screenshots, and it bails out with a raw fputs when there is no display. Only after that does it build the application and set its name. runCommandLine and runGui then each create a ControllerSource and a HostSettings. Each checks isUsable, calls handOver on the controller, and builds a CaptureSession::Plan through planFor, and runCommandLine also patches in frames and delays from the store. These are two copies of the same sequence, and both have to be edited whenever the plan or the simulator wiring changes.

The cause is that nothing owns the pieces that belong together: the controller, the simulator, the store, the refusal and the plan. So I am introducing a HostSetup that opens either the simulator or the plug-in, opens the store, hands the values over, and fills the plan. It also owns an EventLog that the session and the front ends share. CaptureSession stops taking the SimulatedTurntable and logs through that EventLog instead. It now reads the frame count from the controller, so the front end no longer copies framesCount and the delays into the plan. HostWindow takes only the HostSetup pointer and draws the description, the refusal and the log lines from it.

I considered keeping ControllerSource and HostSettings and just passing both into a shared helper. That still leaves every caller doing handOver and plan assembly, and the simulator pointer would still need threading through. One object that owns the lifetime of everything is simpler. Both run functions then take a HostSetup&, and main opens it exactly once. A failed open prints errorString and returns kFailureStatus, the same as before.

The choice of application class stays a pre-parse scan of argv, because the application must exist before the options can be parsed. I am moving it into createApplication, which follows Qt's usual pattern. It looks for "--gui" as an exact match and any argument that starts with "--screenshot", so both the "=path" form and the separate-argument form count. It returns null when a window has no display, which means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Setting the name and version before the application exists lets printError prefix "orbisto-host" even on that path, so the hand-written fputs goes away. The application still sees applicationArgc of 1, so it cannot consume --plugin. Help, version and usage handling move behind parseCommandLine, which returns an optional plus a status. Listing ports stays ahead of any controller creation.

One behaviour needs care. In command-line mode a refusal from the plug-in still stops the run. The description is printed first, and then the refusal goes to stderr with kFailureStatus. In the window the refusal is only appended to the log, so the user can fix the values. The log-line connection in runCommandLine has to exist before the session starts, or the first "capture started" line is lost. setMessageBoxesShown(false) no longer appears in runWindow. Whether HostWindow still avoids message boxes when a screenshot is taken needs a look.

Tests should pin down a few things. --gui without a display should fail with the prefixed message. --screenshot without QT_QPA_PLATFORM should render offscreen. --list-ports should never open a controller. A refused setting should exit with failure on the command line but still open the window. The simulated run should print the description and then the event lines in order, through the shared log.